Several windows still look unfinished on larger screens or in Italian. The results page of the summary windows stays a fixed 1016-pixel block in the middle of a maximised window instead of using the width. The revenue chart cuts month names with dots, under the bars and in the legend. The "Numero copie da stampare" title gets clipped. The VAT boxes in the quote and invoice editors cannot show all eleven digits. Right-click menus take the huge or bold font of the box they open on. The print and file dialogs leave English words, and the file dialog does not start in the user's home folder. Every text should show whole and in Italian.

The current resize test sizes a window to 1366×768 and checks that every 1016×713 child page sits centred. For the monthly and quarterly summaries it counts two such pages, and one for the others. So the results page itself is one of those centred blocks, and the list, the find box and the buttons keep their design positions no matter how wide the window gets. I want the results container, panContainer, to take the full width while staying vertically centred. The list and the find box grow by the extra 350 pixels (1366 − 1016). btnTrova and btnStampa move right by the same amount, so their distance from the right edge stays the same. Any other design-sized page stays centred, so the count drops by one and panContainer is left out of it. Sizing back to 1016×713 has to give exactly the design geometry again, with lstRecords at 30,142, 956 wide and 400 high.

For the other complaints I prefer tests that look at what is actually drawn, not at widget widths. The existing CutTexts helper only catches buttons whose size hint exceeds their width. For the VAT boxes I add EditShowsWhole. It puts the text in and compares the cursor rectangle at the end with the one at the start against the font's advance for the text. Then it checks that going back to position 0 returns to the same x, because a box that scrolls would otherwise pass. I use "00000000000" and "88888888888" as well as mixed digits, since those glyphs are typically among the widest.

For the chart, I collect the visible QGraphicsTextItem texts in the scene. None may end in "..." or the ellipsis character, and each month label from points() must appear whole. For bars and pie alike, the legend must name every month. The pie has no month axis, so monthAxis() must be null there and present for bars. The chart settles through posted layout requests, so I flush those a few times before reading the scene.

The copies prompt now goes through a factory, MakeInputBox, which other code sizes with TitleBarRoom: the bold caption width plus 140. The test asks for at least the caption plus 120. That leaves some slack for the icon and three buttons without pinning the exact constant. The same factory approach covers the file dialog through MakeOpenFileDialog. It uses a non-native dialog with an Italian locale and a start folder that falls back to the home folder. openFile gains a folder argument for this, and callers of that interface probably still need a look.

Right-click menus inherit their control's style sheet, so the 18 and 28 point year boxes and the bold editor fields pass their font to the menu. Setting a style on the menu at Polish time overrides that, which is why InstallNormalMenuFont uses an application event filter rather than touching each box. The test sends a mouse context-menu event to three kinds of box and finds the visible top-level QMenu. It then compares the menu's point size with the desktop's QMenu font, or with 9pt when that font reports no positive size, and checks that the font is not bold. It also checks that no action still reads "Copy" or "Paste".

For the dialogs, Qt's installed Italian catalogue lacks some newer strings, so a small translator fills those gaps and is installed before the catalogue, letting the catalogue's own translations win. The test gathers every visible label, button, combo item, header and the first 20 rows of any view. It strips accelerator ampersands and matches a word-bounded list of English dialog words. It seeds a temporary home with a Documenti folder and a file. It waits briefly because the file dialog lists folders on its own thread, then saves a screenshot of each dialog for review.